The history benchmark stops measuring the start once the sign-in window is painted. The start now leaves work for later turns of the event loop, such as the core's dictionaries and loading the wallet, so that work is missing from the start's blocking figures and the start looks cheaper than it is. The upgrade is also only tested after a kill in the middle of a step, not after a kill as a step begins. The after-close waits of the reports report wall time only. The benchmark should measure all of this.

Today RunActs records start_before_signin_s once the sign-in window is visible and painted. It then stops startBlock right away and emits start_before_signin_blocked_ms and its cpu figures. RunUpgrade does the same: it stops its block just after w.Start returns and one processEvents call. That used to cover the whole start. Now the wallet is loaded in a turn of its own after the core's start, which the test's new dialog order (kKeysFailed before kWalletLoadFailed) reflects. Those deferred turns run after the point where both measurements stop, so they are missing from the figures.

My fix is to wait, before stopping the block, until the window reports its start is finished. The check is window.StartFinished() in RunActs and w.window->StartFinished() in RunUpgrade. I still need to confirm this accessor exists on the main window and goes true only after the last deferred turn. In RunActs I keep start_before_signin_s where it is, because that figure is about when the operator first sees a window. I add start_finished_s, taken after the wait and one more processEvents. The blocked and cpu figures for the start then cover everything through start_finished. In RunUpgrade I wait only if started is true, because a failed start would otherwise sit for the whole kActLimitMs. seconds is still taken before the wait, so upgrade_s keeps its meaning. Only the two block figures widen. I could have used a fixed delay after the paint, but that would either cut the work short or add idle time, so waiting on the window's own signal is better.

For the upgrade I add a third kill scenario: killing the process as the third step begins, not halfway through a step. A kill at a step's edge exercises a different recovery path from a kill in mid-transaction. The watch filter gets killAtThird next to killInside. It fires when the progress bar maximum is at least 3000 and the value is at least 2000, which assumes the bar counts 1000 per step. The existing "inside" test, value % 1000 > 0, already relies on that scale. The same "inside" line goes to the parent, so RunChild's kill logic can be reused unchanged. The figure name now comes from the mode string: anything starting with "after_kill" becomes "upgrade_" + how, which gives upgrade_after_kill and upgrade_after_kill_at_start without one branch per mode. One edge case: with fewer than three steps the condition never holds, and the parent would wait for "inside" until its limit. That is acceptable only while the seeded station really upgrades through three or more steps. MeasureUpgrade resets to version 1 first with --version1, so the new pair starts from the same state as the earlier killed run.

The after-close wait of each report round records only its longest wall gap. I add BlockCpuFigures for report_close_N_after, so a busy machine can be told apart from real blocking, in line with the other acts.

The header comment needs updating. It should name the wallet plug-in, the layouts, the cpu figures and cpu_reference_ms, start_finished_s, the _awaiting figure, the new kill scenario, and BENCH_HISTORY_LAYOUTS. I should check that the layouts, the cpu reference and _awaiting work as that text describes, so the comment does not promise more than the code does.

To check this, a run should show start_finished_s at or above start_before_signin_s, and start_before_signin_blocked_ms should not fall below what it was before the wait was added. The killed_at_start child should print "inside" only once the third step has begun. The after_kill_at_start run should finish the upgrade and report upgrade_after_kill_at_start_window_painted_s against the 1 s goal.